This test file for the platform encrypter and the sync item encrypter no longer matches the project's formatting style. Several statements run past the narrower line width that the rest of the codebase is moving to, so a formatting check would flag the file and it would look different from its neighbours. I want the file reformatted to the current style, with calls wrapped the way the formatter now wraps them. The tests must keep exactly the same behaviour, arguments and assertions. Keeping formatting consistent keeps diffs clean and stops unrelated reflows from appearing in later reviews.

The tests build `PlatformEncrypter` instances with long positional argument lists: three cipher functions, each paired with a user-data pointer, then a read function and a free function. In `testCipher`, in the unset-user-data test, and in the two `SyncItemEncrypterTest` cases, those lists are wrapped for a wider line limit. The `EXPECT_THROW` in the round-trip test is laid out the same way, with its call nesting `generatePublicKey` inside `decrypt`. Each statement packs as much as fits on each line under the old width, so several of them now overrun.

Nothing is wrong with what the tests do. The formatting style has changed. The neighbouring sources are being reflowed the same way: the encrypter implementation, the test cipher helpers and the synchronizer test fixture all wrap at a shorter width. Trivial one-line function bodies, such as the throwing default constructor and `liveResults`, are being split onto separate lines. This file has to follow, or it will stay the odd one out and fail any format check.

I will let the formatter produce the layout rather than hand-tune each line. I will not shorten lines by other means, such as introducing local variables for the function pointers or a helper that builds the encrypter, because that would change test code for a cosmetic reason and muddy the review. Where the formatter can no longer keep a call's opening parenthesis on the line with its arguments, it breaks right after the parenthesis and indents the arguments as a block. That happens in the nested `make_shared` passed to `SyncItemEncrypterImpl` and in the `EXPECT_THROW`. I accept that form.

The one real risk is the order of the positional arguments. In `AnUnsetUserDataFailsOnlyItsOperationWithoutCallingTheHost`, the `nullptr` must stay in the decrypt user-data slot, straight after `kurno_test_cipher_decrypt`. That placement is what makes only `decrypt` fail while the other operations still have their context. Likewise, in the probe tests the `nullptr` pair for generate-public-key (and, in the first probe test, the one for encrypt) must stay where it is, and `probeRead`/`probeFree` must remain last. Rewrapping moves line breaks, for example putting `&context` at the start of a continuation line, but it must not reorder or drop tokens. The `EXPECT_THROW` is also fine to rewrap, because the comma inside the `decrypt` call is nested in parentheses, so the macro still sees two arguments.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before. That includes the check that `liveResults()` returns to zero after the wrong-key case. I will rebuild, run the suite to confirm that, and run the formatter in check mode over this file and the other reflowed sources to confirm it reports nothing further. If the check still flags files I have not touched, they probably need the same treatment, but that still needs a look.